The tests for the reader's diagnostic dump go through a special child mode. That mode loads the module, reads one filter file and exits with a status code, so it runs no gtest assertions at all. The dialog tests already re-run a whole test in a child process whose environment holds the switches the module fixes at load time. The dump tests should work the same way, with the test body and its assertions running inside the correctly started process.

The module reads its switches once while it loads, and this test program links it, so that happens before main. Today RunReaderInChild packs a ChildRequest into DXT_CHILD_ROLE, DXT_READER, DXT_DOCUMENT and DXT_AFTER_LOAD. A static initializer sees the role, loads the module, instantiates the reader, reads the file and exits with 0, 10 or 20/21. The parent can only compare exit codes and captured stdout. The dialog support has its own RunsHere, keyed on DXT_DIALOG_CHILD_TEST, which re-runs the current test under --gtest_filter in a child. That is the better model, but it only knows the dialog switches.

I want one general RunsHere(EnvChanges) in dxtest, plus a DX_IN_PROCESS macro that returns early. At static-init time I snapshot environ, because that snapshot is exactly what the module saw. A test runs here when DXT_CHILD_TEST names it, or when every wanted variable matches the snapshot, where nullopt means unset. Otherwise I re-run only this test in a child. I strip GTEST_FILTER, GTEST_OUTPUT, GTEST_SHUFFLE and GTEST_REPEAT from the child's environment so it doesn't inherit the parent's run settings.

Folders are the subtle case. A folder the parent made has to reach the child, so it goes through a variable (DXT_FOLDER for the dump tests). That same variable is part of the wanted environment. ChildRequest, RunReaderInChild and the role code go away, and the dump tests and the dialog RunsHere have to move to the new helper. The tests should still pin the dump output byte for byte, the read result, the written file, and that changing the switch after the module loads makes no difference.